Every AVX2 and AVX-512 source file repeats the same compiler-specific pragma block to switch target features on and off, and the AVX-512 files disagree on the feature list. The target setup should live in one place so all kernels stay consistent and easy to change.

Today this luma skip kernel opens its x86-64 section with an `#if` chain. Under clang it pushes a `target("avx512f,avx512bw")` attribute onto every function. Under GCC it does push_options and then the same target. The section closes with the matching pop. The same block is copied into the other AVX-512 kernels, some of which add avx512vbmi, and into the AVX2 kernels with `target("avx2")`. MSVC matches neither branch. I want one header pair to own this: platform/target_avx512.h and platform/target_avx2.h to open the region, and a shared platform/target_end.h to close it. Each AVX-512 file then includes the opener after immintrin.h and the closer before its `#else` fallback.

Because every AVX-512 file now shares one opener, this file probably gets the union of the features, likely including avx512vbmi. I need to check that the runtime dispatch does not call these kernels on CPUs that lack that feature. The AVX2 files include their opener after the headers whose shared inline functions must keep their own options (one file includes mjpeg/idct_pass.h inside the region), and that ordering must stay. The non-x86 fallback is unchanged. A build on clang and on GCC should confirm that the kernels still compile with the needed intrinsics, and that code outside the region does not inherit the target.